Changing a winner after grading and re-applying stored winners both reset the same screen state, but each path does it in its own copy of the code. Emptying the coupon list throws away every data cell and puts a fresh one in its place, so anything set on those cells beyond their text is lost, and allocation churns on each reset. I want every reset path to empty the eight right-counts and the list's data rows the same way, keeping existing cells and clearing only their text. The win-chance row should follow a leg's winner identically in both paths, so the two cannot drift apart.

Two places in TRetta2 clear the results display. SetWinner does it when RowsGraded is 1, and ClearGradingResults does it always. Each hides Visaantal, blanks the N7rett through N0rett captions, and for every row from 1 up to Rettlista's rowCount, in columns 0 to 3, calls setItem with a brand-new empty QTableWidgetItem. Row 0 is left alone in both. The chance-row handling is duplicated too. SetWinner and the per-leg loop in ApplyStoredWinners each clear any existing ChanceRow entry through ToggleChanceRowLabel with 0, and then, if the leg has a winner, set ChanceRow to it and toggle its label with the first-row mark from Marks.

The copies are nearly but not exactly the same. SetWinner reads its winner through a byte reference into CorrectRow, while ApplyStoredWinners uses a local int current with explicit casts. Replacing cells also drops whatever an existing item carried, such as alignment or flags. That is probably why a cleared list can look different from a freshly filled one.

I will pull out two private helpers and declare them in the header. ClearCountsAndList blanks the eight labels and, for each data cell, calls setText on the item if one exists, and creates an item only where the cell is empty. FollowWinnerOnChanceRow(leg) reads the winner from d.CorrectRow itself, not from a parameter. That way both callers act on the stored state after they have updated it. In SetWinner the call comes after CorrectRow has been changed. In ApplyStoredWinners it comes after current has been applied for the leg, which probably means CorrectRow already holds current there. That needs a look before I rely on it. I keep the byte and size_t casts so that indexing Marks stays consistent. Visaantal->hide() and Knappnesta->setEnabled(false) stay with their callers, because the helper is only about the counts and the list.

Edge cases: a winner of 0 must leave the chance row empty. The case where the new winner equals the old chance entry still works, because the label is toggled off before it is toggled back on. A row with no item at all still gets one. A test should grade, then change a winner, and check that every label is empty, that rows 1 and up in columns 0 to 3 have empty text with the same item pointers as before, and that row 0 is unchanged. It should also check that ChanceRow equals CorrectRow for that leg, both after SetWinner and after ApplyStoredWinners, including the case where the winner is cleared to 0.